The test host has no scenario for a handheld that disappears partway through a background upload. We need coverage showing that an upload interrupted by a vanished device ends as failed within its time-outs, that a non-zero error code is reported, and that the library still answers afterward. It should be runnable as a scenario named "line-gone", so a hang or a false success on a dead line gets caught.

The host's main dispatches on a scenario name. Existing cases cover things such as exiting while a transfer runs, the ordinal checks, and the "none" case where nothing answers on COM1 to COM4. None of them covers the line dropping during a transfer. For this case, the driver on the other side ends the connection about two seconds into the upload. I need a sample file large enough that the upload is still running at that point, so I write about 120000 bytes with WriteSample. Then I start p_thrdSendFileToHc in the background and wait on it with AwaitTransfer. The final status has to be TARVIX_STATUS_FAILED, not success and not a hang, and p_GetLastErrCode has to be non-zero.

I gate the scenario on Detect(), the same way a real connection would be set up first. Without detection there is no line to lose. After the failure I check that the host can carry on. If the build is not in text-frame mode, I query p_thrdQueryStatusEx. Then I call p_AdPortAndRateAndMode, pre-filling its outputs with sentinel values, and it must return 1. I don't assert a fixed timing, because the time-outs live elsewhere. Instead I record the elapsed milliseconds and the error code with Note, so a slow time-out shows up without making the test flaky. The driver behaviour that cuts the line is probably set up separately and still needs a look.